When a watchdog host sets TimeOut 0 to stop its timer and then disconnects without saying Release, its object stays orphaned for ever. Nothing can expire or release it, so the watchdog program never ends. Such a host should be treated as released, so the program can end.

Today, when a connection drops while it still holds an object, the server logs that the host has gone without releasing and moves the object to m_orphans, where it goes on watching. That is right when the object has a running period, because it will eventually expire. With period() at 0, though, it never expires, and with the host gone nobody can send Release. So when no countdown is running either, the watchdog runs for ever. I plan to check for exactly that case, period 0 and no countdown running. In that case I delete the object and log that it was released as if it had said Release. I then run the same end-of-program check the Release path uses, so I'm factoring that into endWhenNoObjectIsLeft. Any other dropped host still becomes an orphan.

The test should cover one host that sends TimeOut 0, gets "OK TimeOut", and then vanishes. After that, the program should end exactly once, objectCount() should be 0, no warnings should be raised, and exactly one log line should mention "timer stopped".